If a hint drops a file while it is still being decoded and a later hint names it again, the finished work is thrown away and the file is decoded a second time. A file named again mid-decode should be waited for and decoded only once.

Today `expect` erases every slot whose file the new hint does not name, whatever its stage. A running slot is then held only by its worker. When the worker finishes, it frees the slot outside the lock if `use_count()` is 1. So once a running file falls out of `slots_`, a later hint naming it again, or a `decode` call for it, cannot find the decode in progress. That probably leads to a fresh slot and a second decode.

I will keep running slots in the map and only mark them unwanted with a new `wanted` flag. Every hint sets the flag again, so naming the file once more revives the slot. The worker must now erase the entry itself when it finishes an unwanted slot. The `use_count` check no longer works because the map still holds a reference, so the flag decides instead. The comments on `slots_` and the slot struct need updating. The existing test should hint the file away and back while it is held, then check that asking for it waits and decodes it only once.